On the desktop host, the Blocking channel answers "not implemented" for four calls the app relies on: syncing the push-alert schedule, normalising a profile photo, requesting notification permission, and cancelling an unlock request's notification. Scheduled alerts never reach the system, photos cannot be prepared for upload, and stale unlock notifications stay visible. These rows should do real work through the platform's notification center. Photo normalisation should answer with the base64 JPEG, or with "profile_photo_unavailable" when it fails. Decoding is slow, so it must not freeze the UI. Only photo picking, application picking and network-filter permission remain unbuilt.

The handler's row table sends syncPushAlertSchedule, normalizeProfilePhoto, requestNotificationPermission and cancelUnlockRequestNotification to notBuilt. The header comment lists them among the features this build lacks. The handler's Dependencies have no notification center. They also have no way to leave the main thread or come back to it. So even a simple row like syncPushAlertSchedule has nothing to talk to.

I'll add a NotificationCenter shared pointer, a RunLoop pointer and a runInBackground function to Dependencies. The rows get real member functions, and I'll shrink the comment to the three rows that stay unbuilt. syncPushAlertSchedule can pass the center, the run loop's clock and the decoded argument map to a shared helper, probably in local_notifications, then succeed. Photo normalisation is the slow part. Decoding takes tens of milliseconds, so I'll move the MethodResult into a shared pointer and run the normaliser through runInBackground. The answer then gets posted back with runLoop->async, because a result must be answered on the main thread.

I could have the handler own a thread or a queue directly. Injecting runInBackground instead lets HostEnvironment default it to running in place, so tests stay synchronous. In production runHost wires it to a SerialQueue for images, created before the environment and outliving it. The edge cases are these. A failed normalisation yields std::nullopt and must answer with "profile_photo_unavailable" and a failure message. The pending result has to be answered exactly once. It has to be moved, not copied, into the run-loop closure. I still need to check that runLoop is always set wherever the handler is built, since syncPushAlertSchedule dereferences it.

Other changes ripple out. HostEnvironment gains notificationCenter and runInBackground, and assembleHost passes both through along with &runLoop. AppDelegate also takes the notification center so it can remove an unlock request's notifications once the request is resolved. The test harness needs a fake notification center. Tests should pin down several things. Each of the four rows stops answering not implemented. A good photo answers with its base64 JPEG only after the run loop turns, and a bad one answers "profile_photo_unavailable". syncPushAlertSchedule schedules what its arguments describe on the fake center. Cancelling removes that unlock request's notifications.